The `keptFromFile` helper works correctly, but its control flow is awkward. It computes a `stamped` flag and then tests it twice, in two separate `if` blocks, before it reaches the fallback. Restructure it so the three cases read plainly, with no change in behaviour. Readers of this caching helper should be able to see at a glance when a value is cached and when it is read fresh.

Right now `keptFromFile` calls `vnFileStampOf` and stores the result in `stamped`. It checks `stamped` once to try `kept.find(host, stamp)`, and then checks it again to decide between `kept.keep(host, stamp, read())` and a plain `std::make_shared<const Value>(read())`. The repeated test hides the real shape of the function. With no stamp, the file is read and the result is not kept. With a stamp, a cached value is used if one exists, and otherwise the file is read and the result is kept. I want to turn the no-stamp case into an early return and then write the find and keep steps straight out. A `std::optional` or an if/else nest would also work, but the guard-clause form is the flattest.

The behaviour has to stay exactly the same. `read()` still runs at most once on every path. `host` is still computed up front and only used when a stamp exists. `stamp` is only read after `vnFileStampOf` succeeds. No callers need to change. Any existing tests should still pin three things: a stamped file is cached and reused, an unstamped file is read every time and never cached, and a changed stamp causes a fresh read.